When a fastener template is copied, each template node's copy labels are spaced by its key's step: the copy-step list's second number when positive, otherwise its first. Reference points do not follow that rule. Each point's copies need consecutive labels, one apart, whatever the key's step, and today they come out wrong. A second problem is that the key prefix is always taken from the element set name, up to its first underscore. The caller should be able to supply that prefix.

Today aif_FastenerCopyLabels works out a key from a name prefix plus the template instance's name, or "ASSY". It maps a template label to its first-copy label and gives one Step per key. Both aif_AssemblyElement and aif_PointElement derive the prefix through NamePrefix, which strips the quotes from the element set name and cuts it after the first "_". They then use the same step for every node under a key. aif_PointElement even hoists that step out of the node loop. So there is no way to say that some labels, the reference points, advance by one per copy. The prefix is also tied to a naming convention the caller may not follow.

I'll add a third keyed list, consecutive, to the constructor and store it by reference like the others. I'll also add StepOf(key, id, label), which returns 1 when the key's consecutive list holds the label and otherwise falls back to Step. A per-key set of labels fits the existing KeyedLists shape and keeps the override local to a label. Adding a second step number per key would not work, because that would change every node under the key. NamePrefix goes away, and both element constructors take a keyPrefix argument instead. Their callers, which still need a look, must now pass the prefix and the consecutive lists.

The label passed to StepOf has to match the numbers used for renumbering. In aif_AssemblyElement that is the value already adjusted for part-based versus flat. In aif_PointElement it is n + 1, and the step moves inside the per-node loop. Tests should pin down three things: a listed label gets step 1 while its neighbours keep the key's step, an unlisted key or a key missing from the consecutive map falls back unchanged, and a key without a copy-step list still yields 0.